Combining marks and other multi-codepoint clusters come out wrong in the text canvas. A base character and its accents should be shaped and drawn as one glyph cluster, the way the font would normally render them. Without that, accented or composed text is placed or shaped incorrectly.

SetFont now stores only MeasurableFont(Font) in FFont. That form presumably suits the per-byte width table FWidths and the raw-font measuring. DrawCharacters builds a QString cluster from a base code point and its following code points, then draws it with FPainter->setFont(FFont). So clusters are drawn with the measuring variant. Whatever MeasurableFont changes, probably hinting, kerning or shaping flags, likely stops Qt from shaping the base and its marks together. The fix is to keep the caller's font unchanged in a second member, FShapedFont, set in SetFont, and to use it only when drawing clusters.

I keep FFont as it is rather than dropping MeasurableFont, because Measure() and the fixed-position layout probably rely on it. The header gets the new member. Any other place that sets FFont outside SetFont, such as the constructor, still needs a look so that FShapedFont is never left default. A test should draw a base letter with a combining accent and check that it renders as one composed cluster at Chars[i].X, while the widths from Measure stay as before.